If the program cannot save a rule change yet, and another program such as tallyo-cli rewrites repeat.ini meanwhile, the reload replaces the local rules with the file's. The unsaved rule edit is then lost. Pending rule changes should survive such a reload, and the other program's rule changes should be kept too.

Today TakeIn calls repeat_store_.ReloadIfChanged straight into rules_. The replay of unsaved_ only runs when event.dat was reloaded, and the comment there admits that a rule changed in repeat.ini alone is taken as the file has it. So when event.dat saves but repeat.ini fails, or only repeat.ini changes outside, the program's own rule edits disappear. To merge, I need to know which rules this program changed. Replaying the change closures against the fresh rules is tempting, but they act on events and rules together and may already be applied. Instead I keep a snapshot, rules_before_changes_, taken in Make when nothing is unsaved. It is cleared after a successful SaveRules once nothing is left unsaved.

RepeatRules::TakeChanges then walks every creation time present in base or changed. Where the section (start_text and rule_text) differs, it takes changed's version: Remove if it is gone, Set if it has a parsed series. Every other event keeps what the other program wrote. An unreadable entry without a series is left alone. After the merge, the fresh file content becomes the new base, so it counts as seen. The test should cover both cases: all writes failing while the CLI adds a rule to another event, and only repeat.ini failing while the CLI changes the other event's rule after this program removed a rule locally. In both, each side's change should survive into the saved file.